When settings.ini leaves the data folder empty, lacks the key, names the root, is missing, is a folder, or is unreadable garbage, the tool quietly works somewhere it should not. It may list or run workflows from the installation folder, or read from the root. Every command (run, /f, check, list, records) and the desktop should refuse instead. Each should exit with status 1, print nothing on stdout, and give "ERROR: no data folder set!" (or the German text when language=1) plus the settings file path. An unreadable data folder or database file must also fail with a message, not an empty result.

Today a data_dir setting that is empty, blank or "/" is probably resolved like any other relative or absolute path. Empty resolves against the installation folder, so a qvworkflow file sitting next to the program is listed, checked and even run as if it belonged to the data folder. "/" points the catalogue at the root of the file system. ListWorkflows returns only an optional, so a caller learns that listing failed but not why. The "does not exist" case works, but the no-folder-at-all case falls through.

The fix I want is one decision, made in one place, about whether a usable data folder is configured. A blank value, a value that normalises to the root (such as "//./"), a missing key, a missing or unreadable settings.ini, and a settings.ini that is a directory all count as "no data folder set". The catalogue carries an error string beside its entries. Checking and running a workflow return that same text, so the CLI, the desktop and the chain code agree word for word. I prefer this to special-casing each command, because the fault lies in the configuration and not in any one command. Any command that forgets the check would go back to reading the installation folder.

The message has to be localised: English by default and German when language=1. Because the settings may be unparsable, the default language must apply when nothing can be read. The CLI should append the settings.ini path so the user knows which file to fix. Missing-folder errors keep their own wording, "The data folder … does not exist.", with the resolved path.

Edge cases worth care are a garbage settings file full of NULs, bytes above 127 and lone CRs; the parser must not treat any fragment of it as a data_dir. Another is settings.ini being a folder rather than a file. No command may call the converter module or create system.log before the refusal, since logging probably lives in the data folder. Separately, an unreadable data folder should make list fail with the folder's path instead of printing an empty catalogue. An unreadable dbfile should make records fail and name trans.csv.

Callers of ListWorkflows need to move from the optional to the new result with its error, and the desktop has to show the message once, in its message label, and list nothing. The existing chain test for the "missing" folder moves into a table of cases.

For the CLI tests I'll loop six settings variants over all five commands. Each should give status 1, empty stdout, stderr starting with the expected message, and the settings path present. A good workflow sits in the installation folder, so any leak shows up as a listed or run entry. A second test should chmod the database and then the data folder to 0, skipping under root, which reads everything anyway. It should restore the folder's mode before asserting so the sandbox can still be cleaned up.